Every window-driven benchmark program repeats the same startup and shutdown boilerplate in its main. Each one forces the offscreen Qt platform when none is set, builds the application object, installs the Qt seam, runs Google Benchmark, and then does its own teardown and reporting. The copies can drift apart, and new benchmarks must copy it again. I want this setup in one shared place that each benchmark's main can call, passing only what is particular to it, such as a final summary and scenario teardown. What the benchmarks do and print should not change.

Right now this main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to offscreen. It then builds TAplicacionQuil from argc and argv and installs a TSeamQt through InstalarSeam. After that it initializes, runs and shuts down Google Benchmark. Only then does it do its own work: it takes the medians of SegundosVentana and SegundosCli and, when both are positive, prints the window versus quil-cli ratio and the worst 10 ms timer delay. It then calls TEscenarioUnico<TEscenario>::Terminar and returns 0. The upload benchmark has the same sequence, with only Terminar at the end. The shared part is everything before the per-program tail.

I plan to put that shared part in a helper in a new ventanasbench header under ../comun, next to escenariobench and memoriabench. It takes argc, argv and a callable to run after benchmark::Shutdown, and main returns whatever it returns. A callback fits better than separate init and finish calls. The TAplicacionQuil object has to stay alive until the tail has run, because Terminar probably tears down windows that need the application. Keeping the application inside the helper's scope and calling the tail before it returns keeps that order without each caller holding it. With this, the direct includes of aplicacionquil.h and seamqt.h can go. I still need to check that nothing else in the file relies on them coming in through those includes.

Some details must stay the same. The environment check must still leave a platform that is already set untouched. argc must be passed by reference so that Qt and benchmark can strip the flags they use. The return value should still be 0. The comment in the upload benchmark about the seam letting window messages run should probably move into the helper. To test this, I run both benchmarks and confirm they still finish, clean up, and print the same summary line.